The discovery card's big avatar and the choose-person photo never load. Both views hand the stored picture value to the image loader as is, but it is probably not a full address the loader can fetch, so users see only the default placeholder. Real pictures should appear.

Right now CardView::buildViews passes data_.big_avatar straight into avatarLoad_.show, with _avatar_default1.png as the fallback. ChoosePersonView does the same with person_.image in photoLoad_.show. The stored value is probably a relative path or bare identifier, not a fetchable address, so the load likely fails and the placeholder stays. Both places share this cause, so I want one conversion point on Person. A static Person::pictureAddress that turns the stored value into a full address fits, since ChoosePersonView already knows Person. This is better than patching each call site or the loader itself, because the loader probably serves other images that are already full addresses.

CardView needs the Person.h include. Any other place that loads these picture fields probably needs the same wrapper, which I still need to check. The helper should leave empty input in a state where the default image still shows. It also needs a decision on values that are already absolute. A test should fix the mapping for a relative value, an absolute one, and an empty one.